Loading a LOC or SFT file today accepts almost any text. It ignores row names, rounds odd decimals and takes values the controller cannot hold. A failure leaves the earlier rows half-loaded. Files should be refused unless they hold exactly what the program writes, allowing only editor whitespace. A refusal should name the file and line and change no row.

Right now LoadTableText reads delimited records with RecordReader and passes each to ParseTableRecord. That takes the values after "=" by the leading-number rule, times 100, and rounds. It never checks the row name, and it only refuses a seventh field or a value beyond 32 bits. It writes table[n] as it goes, so a bad record keeps every row before it. The message is a bare "Subscript out of range" or "Overflow" followed by the record. I'm replacing it with ReadTableText, which returns a TextFault. It splits the text with SplitTextLines and checks each line with ReadTableLine against its own row name, six two-decimal values and the controller's range. It fills a copy of the rows and only commits if every line passes. It also refuses missing lines and any line after the last row. LoadTableFile formats the fault as "FILE:LINE: what is wrong".

Because files are now bound to the range the controller holds, some tests no longer make sense. The round-trip case over the full 32-bit range goes. So does the send test's "big.dat", whose 200000.00 loaded but could not be sent intact; the reader probably refuses it at load now. The test keeps only the short-file FileFailed case and drops "OrSentIntact" from its name. The fuzzer should pin down three things. A refused text leaves a marked row untouched. An accepted text equals the writer's output apart from editor normalisation. That output reads back to the same table.